Deep-copying a DataFrame is only fast for float64 blocks. Integer, unsigned and boolean blocks still go through pandas' own deep block copy, which holds the GIL and writes through the cache. Large integer or boolean columns therefore cost more than they should, for example in per-group statistics over a million rows. Those blocks should be copied natively and byte for byte, with large copies bypassing the cache. The result must stay identical, and every other kind of block must keep working as before.

Today `deep_copy` copies a float64 block itself through `core::copy_flag_gaps`, with the GIL released and streaming stores once the block exceeds 16 MiB. Every other block goes to `blk.copy(deep=True)`. Integer, unsigned and boolean arrays hold no references, so a raw byte copy is exact for them. I will add `core::copy_bytes`. When SSE2 is available, streaming is requested and there are at least 64 bytes, it memcpy's up to the destination's first 16-byte boundary. It then moves 64 bytes per step with unaligned loads and `_mm_stream_si128`, issues `_mm_sfence`, and memcpy's the tail. Otherwise it does a plain memcpy, skipped when `bytes` is 0. The head is at most 15 bytes, so it always fits inside a copy of 64 or more.

On the binding side, `plain_copy` accepts only C-contiguous arrays of kind 'i', 'u' or 'b'. It allocates a matching array, checks that the new array is contiguous and has the same byte count, and copies with the GIL released. Object, datetime, non-contiguous or non-array values still fall back to pandas, as do blocks without `make_block_same_class`. I will also move both paths onto one `streamed` threshold of more than 1 MiB, since the copied columns are mostly not read again. Tests should check byte-identical, independent copies for each supported dtype. They should cover sizes below 64 bytes, a misaligned destination head, a tail that does not fill a whole 64-byte step, and sizes above 1 MiB, and confirm that the unsupported kinds still copy correctly.